Pictures prepared off the window's thread can now hold only part of a larger picture. When such a partial picture serves as the background, composing a frame loses that window information, or copies it in place as if it were whole. Composed frames must carry the window and place the background correctly.

ComposeFrame takes an in-place path when the background is loaded (state 1), has pixels, matches composed's byte count, is exactly one frame's worth of bytes, and is not composed itself. Otherwise it goes through CopyFrom. Afterwards it copies width, height and bitsPerPixel from the background and sets state to 1, but nothing about placement. Now that PictureBuffer has placeWidth, placeHeight, windowLeft and windowTop, a windowed background can happen to have frameBytes bytes. It would then be treated as a full frame laid edge to edge, even though its pixels belong at an offset inside a larger picture. So I exclude any background with placeWidth > 0 from the in-place path and let it take the copy route, which places it through PicturePlacement and its window cut.

On either path, composed should end up describing itself the same way the background does. So I also copy the four window fields next to width and height. CopyFrom is documented to copy them already, but the in-place path needs them set explicitly. A test should compose over a windowed background whose byte count equals a frame's and check that the pixels match placement by the whole size. It should also check that composed reports the background's window fields.